The defaults command and the system defaults manager each decide for themselves which domain a name like "-g" means, and they disagree: only the command also accepts "-globalDomain". Both should resolve domain names the same way, so the two never differ.

Right now the command file has a private helper, domainFor. It maps "-g" and "-globalDomain" to UserDefaults::global() and passes any other name to UserDefaults::suite(). runDefaultsCommand reports "is not a domain name" when that returns null. The manager's holdsNothingToDelete has its own inline test that only knows "-g". So a delete under "-globalDomain" would be checked against a suite of that name instead of the global domain. The tool-running code is moving into the shared Platform::DefaultsTool module, so that is where the name mapping belongs too. I'll drop domainFor here and call the shared function from both places, rather than copying the two-spelling check into the manager.

The command's behaviour must not change. It keeps both spellings, and the null result still produces the same failure message. The empty-key check after it stays where it is. A test should pin down that "-globalDomain" and "-g" reach the same global domain in both callers. In particular, a delete of a key the global domain lacks should count as nothing to delete when it is spelled either way.